Decoding large trace files is slow. Reading each 2- or 4-byte unsigned field goes through the general path that copies bytes one block at a time, even when the whole field sits in the current block. Reading these common fields should be cheaper, with identical results.

Today `Cursor::Unsigned` always calls `Bytes` into an 8-byte scratch buffer and then switches on the width to assemble the value. That stays correct when a field crosses a block boundary, but it costs a lot for the common case, which is a 2- or 4-byte field wholly inside the current block. I want an inline fast path in the header. When `width <= size_ - offset_` and the width is 2 or 4, it decodes straight from `bytes_ + offset_` with `order_.U16` or `order_.U32` and advances `offset_`. The existing body becomes a private `UnsignedAcross` that handles every other case. I am not putting the general logic inline, because that would bloat every call site. Widths 1 and 8 keep the old route on purpose.

The bound test uses subtraction, so it relies on `offset_` never exceeding `size_`, which I believe holds. A field that ends exactly at the end of the block takes the fast path. Tests should cover 2- and 4-byte fields in both byte orders, one ending exactly at a block end, one straddling two blocks, and widths 1 and 8 giving the same values as before.